Text values are moving to a compact representation where short texts sit inside the value itself and longer ones go on the heap. Reading a value's text should no longer hand back a reference to a std::string owned by the value, and no value should be turned into text through a mutable reference. The text helpers in this file still assume the old std::string return and need to build against the new text accessor.

Right now separatorArg returns arg(a, i).text() in one branch of a ternary and std::string(",") in the other. TXT2ARRAY passes a[0].text() straight into txt2Array, which takes a std::string. Once text() returns a std::string_view, the ternary's two branches have different types and won't combine into one std::string. txt2Array also won't get its std::string without an explicit conversion, since a view doesn't convert to a string implicitly. So I construct the std::string explicitly in both places.

I'm not changing txt2Array to take a view. That would pull in file-name handling that probably wants a real string anyway. A copy per call is cheap next to reading a file.

The fallback behaviour stays the same: "," when the argument isn't text, and an empty array when TXT2ARRAY gets something that isn't text. The tests that matter are the Values tests on how text survives copies, moves and assignments. For this file, it's enough to check that SORTNUM and TXT2ARRAY still return the same results as before.